Opening a list of a thousand or so questions from a large bank is slow, and banks made by earlier versions of the program are slower still, because they lack indexes that newer banks have. Some of these older banks also carry an index the program no longer uses, which only slows down writes. Every bank, old or new, should give the same fast lists and writes without the user having to rebuild it. A bank that cannot be written to must still open and work normally, just without these speed-ups.

Right now every call to `prepare` builds a fresh forward-only `QSqlQuery`, prepares it against the connection and returns it by value. `run` binds values and executes it. So each repeated lookup re-parses and re-plans its SQL. On top of that, the connection uses SQLite's default page cache. A list that reads and sorts whole question rows, enciphered texts included, overflows that cache, so the sort spills to a temporary file and the next opening reads everything from disk again. Banks created before some indexes were added to the schema never gain them, because the schema text is probably only applied when a bank is made.

I'll tackle all three. First, in `connectAndCheck`, once the probe has shown the file really is an SQLite database, and before its tables are checked, I raise the cache to 16 MiB with `PRAGMA cache_size = -16384`. Second, I keep prepared statements in `m_statements`, keyed by their SQL text. `prepare` then hands back a reference to the cached query and calls `finish()` on it before reuse, so an unread result from the last use doesn't hold the statement open. That turns `prepare` and `run` into reference-returning functions. `ShowLogin` and `ValidLogin` have to bind the reference and call `finish()` once they have read what they need. Any other caller of `run` or `prepare`, in this file or elsewhere, also needs a look, both for the signature change and for places that read only the first row. The destructor must clear `m_statements` before the connection is closed and removed, or Qt will complain that the connection is still in use.

One edge case with the cache: if code runs the same SQL again while it is still walking an earlier result of that SQL, the inner call finishes the outer one. I should check that no nested use of a single statement exists.

Third, `open()` gets an `updateIndexes` step. I could hard-code the list of indexes, but the schema file already states them. So I pull every `CREATE INDEX name ON …` statement out of `schemaSql()` with a multiline regular expression and compare the names with what `sqlite_master` already lists. That keeps one source of truth. The catch is that the pattern only matches that exact spelling at the start of a line. A `CREATE UNIQUE INDEX` or `IF NOT EXISTS` form in the schema would be skipped silently, so the schema has to keep that form. Obsolete indexes, currently just `idxErrLog`, are dropped in the same pass.

All the changes run in one `inTransaction`. If `writeProblem()` reports that the bank can't be written, nothing is attempted, and a failure only logs a `qWarning`. Missing indexes make lists slower but must never stop a bank from opening. If nothing needs to change, no transaction is started at all.

A test should open an older bank that lacks a schema index and check that the index exists afterwards. It should also check that `idxErrLog` is gone when it was present, and that a read-only bank still opens with its indexes untouched. One existing test builds a bank without the `I_FAV` column by dropping that column from a standard bank. The schema probably now carries `idxItemFav` on that column, and SQLite won't drop an indexed column, so that test has to drop the index first.